Creating a local backup and restoring from one currently do nothing useful: both commands only return a "pending" placeholder result. Users need to be able to actually take a local backup and restore from it. The remaining cloud and schedule commands can stay as stubs for now.

In this file every backup command is a one-line stub that calls the local `pending` helper with its own name. That includes `create_local_backup` and `restore_backup(std::string, bool)`, so callers get a placeholder result instead of a backup or a restore. I'm implementing those two for real. Their stubs have to leave this file, otherwise the real definitions would clash with them at link time. The real code probably belongs in its own translation unit rather than being stacked among these one-liners, and that unit still needs writing and adding to the build.

The other stubs (upload, list, download, delete, schedule and status) stay on `pending` unchanged. I should still check that nothing relied on the placeholder behaviour of the two commands I'm replacing.

Tests should cover these cases:
- a local backup is created and its location is reported;
- a restore from that path succeeds;
- both settings of the boolean flag on `restore_backup` behave as intended;
- a missing or invalid path gives an error rather than the pending result.